Clicking a key or a G key on the main window's keyboard picture does nothing today, and the window always reports that no key assignment is open. Users need to click a key and get the key assignment dialog so they can remap it. Changes should reach the keyboard through the main window's normal Apply. The dialog should close if the keyboard disconnects and should follow language changes. It should also be reachable from tests so the full flow can be checked against a simulated keyboard.

Right now the main window header stubs `IsKeyAssignmentOpen()` to return false. The window holds no key assignment dialog at all, so commands from key buttons fall through `OnCommand` with no effect unless lighting paint mode takes them first. The editors module already offers a composite dialog that takes a host bundle of callbacks, so what's missing is the wiring on the main window side.

I'll add a `std::unique_ptr<editors::CompositeDialog> keyDialog_` that is created lazily on first use, the same way the About box is, and expose a `keyDialog()` accessor next to `aboutBox()` so tests can drive it. A private `OpenKeyDialog(int buttonId)` does nothing if the keyboard is absent or the window is closing. On first use it builds the host with the store, the active slot, and the G-key bank from channels (0 when there are no channels). It also gets an applied callback that refreshes the assignments and sets apply pending, and an on-screen keyboard launcher that uses onboard if it can be found. The dialog then opens anchored to the button's global rect, or to an empty rect if the control is missing. `IsKeyAssignmentOpen()` becomes true only while the dialog exists and is visible. Building the dialog lazily keeps window startup cheap.

Edge cases: when the device goes away, the dialog hides without applying. On a language change the message is posted on to the dialog. In `OnCommand`, the dialog only opens after the paint-key path, so lighting painting keeps priority. The test should click key A, capture a key through native scan codes, press OK, confirm apply is pending, then Apply and read A's keymap entry from the simulated keyboard.